The shipped Kinet power-supply list lacks some supplies that real shows use. Two examples are the data enabler that drives iColor Accent fixtures and the Ethernet version of the PDS-60ca 24V. Shows that contain them cannot be matched to a library entry. Add the missing supplies to the shipped list, each with the correct port count, and keep the existing entries where they are.

Right now the shipped library loads 22 rows. The test checks a few of them by index, including "Accent Powercore" at row 14 and "Luminous Textile Panel" at row 21. I am appending three supplies to the end of the shipped list instead of inserting them among the others. That keeps rows 0–21 unchanged, so any code or test that looks supplies up by row keeps working. The new total is 25. "iColor Accent (Data Enabler EO)" goes at row 23 with one port, the fourth column set to 1, and not chromasic. "PDS-60ca 24V Ethernet" goes at row 24 with two ports, the fourth column set to 1, and chromasic. The third new entry sits at row 22. I have not added a check for it here, but it probably deserves one too.

The test has to pin down the new row count, the fields of the appended rows, and the edges that move with the count. Index 25 must now be the first invalid row. rowCount called with a non-root parent must also report 25, because this is a flat list that ignores its parent. Row 0 must still have no EditRole data.